A load with a find query builds and fills a second, private recipe tree even when the caller's store is itself an empty tree, or keeps one, that the same walk fills. That doubles memory and fill work on large tables. The filter should reuse the caller's tree when it can.

Today the filtered branch of WalkInto always creates a local RecipeTree and TreeFiller. It walks, finishes that tree and applies RecipeFilter to it, while the caller's store may be filling a tree of its own with the same items. I want the store interface to expose the compact tree it fills. The base default returns nullptr, RecipeTree returns itself, and the publishing view returns its pending tree.

The loader should use that tree only when it is empty. A tree that already holds items would number the new items differently from the walk. For that case, or when no tree is given, it keeps building its own. Completeness is then checked through the filler before Finish.

Rows() in RecipeTree probably serves only tests, so it becomes a test helper, and the header no longer needs string or vector. Tests should confirm that filtering with an empty RecipeTree store gives the same shown rows as before, and that a non-empty store falls back to a private tree.